Hover marks on command images and captions stay lit when the pointer leaves the surface that holds them, because they are cleared only on pointer moves over that surface. They should also clear on leave. The picture set also lacks up/down arrow icons ("monter", "descendre") that lists need for reordering entries.

Right now the header says marks stay until the holding surface calls clearHoverMarks(), and that installHoverReset() arranges this on every pointer move over the surface. If the pointer exits the surface straight from a command, no further move reaches it, so the last mark and its hint stay up. The reset should also fire when the pointer leaves, probably by handling the leave event in the same filter installHoverReset() sets up rather than adding per-command leave handling. Tracking leave on each command would miss a pointer that slides between commands without crossing the surface. The header comment needs to say this, and the implementation needs a look to confirm what the filter catches.

Separately, picture() should know "monter" and "descendre", giving up and down arrows either from the bundled icons or drawn here like the others. pictureNames() should probably list them too. Without them, these names fall back to a letter tile. Tests should check that a leave event clears the marks, and that the two names give a real arrow, not the first-letter tile.